Starting a PC log empties the chosen file straight away with a plain overwrite. If the disk then fails or fills up, the user's old file is lost and the log is left half-written, with no warning. The old file should stay whole until the log is complete. Any failure to save it should be reported to the user, naming the file and the reason.

Today StartPcLog opens the path with fopen "w", which truncates it at once. The log lines go out through fputs, and StopPcLog just resets the handle, so nothing tells anyone that writes or the close failed. The snapshot and WAV writers already replace their files through a temporary file and a rename, and both are being moved onto a shared ReplaceFile/WriteFailure helper. I want the PC log to follow the same approach. It streams for a long time, though, so I can't buffer a single byte span. Instead I'll use a ReplacingFile object that writes beside the target and puts it in place on Commit.

StartPcLog still returns false when the file can't be opened there. StopPcLog now returns the WriteFailure from Commit, or None when no log was open. I also keep logPath in DebuggerState so callers can name the file. Callers should go through StopPcLogChecked, which shows message 134 with WriteFailureText. That covers the frame-end stop, the size-limit "No" answer, the menu toggle and the debug run. The size check uses the object's Size instead of ftell. Tests should cover two cases: a log that cannot be committed leaves the old file intact and reports the failure, and a successful stop replaces the file.